The page background texture tests each repeat the same setup: a 1000 x 500 page filled with a tiled 200 x 100 quadrant texture. The tiling test also never sets the texture scale. It checks tile sizes computed at 15 percent, so it only passes because the page's default scale is probably 15. I want the setup written once, with the scale always stated in the test, so that neither test depends on a hidden default and more texture-scale cases are cheap to add.

Right now both PageBackground tests build their page by hand. Each calls setPixelSize with 1000 by 500, gives FillTexture a name from writeQuadrants for a 200 x 100 image in the temporary dir, and switches the fill type to pftTexture. Only the huge-scale test then calls SetFillTextureScale, with 100000. The tiling test asserts textureTileSize(1000, 15, 200, 100) and checks pixels against tiles of 150 x 75. The scale of 15 it relies on is probably the page default, but nothing in the test sets it. If that default ever changes, the test's meaning shifts without any visible reason.

I'll add a small helper in an anonymous namespace that takes the page, the temporary dir and a scale, and does all four steps. The scale is a required argument, not a default, so every caller has to state it. That fixes the implicit dependency in the tiling test. A fixture class would also remove the duplication, but it is heavier than needed when only the scale varies. The dir has to outlive the page's use of the texture file, so the caller still owns the QTemporaryDir and passes it in by const reference.

The tiling test now passes 15, and the huge-scale test passes 100000. Neither test's assertions change. The tiling test should still pin the 150 x 75 tile size and the clipping of the last row and column. The huge-scale test should still only ask that painting succeeds and that the probed pixels match.